The CPT-writing benchmark prints a single "write" time per layout and compares it against copying the finished file. That comparison does not hold up. The copy is only timed into the page cache, while saving goes through a path that waits for the disk. The one number also mixes the cost of formatting text with the cost of I/O. I need the benchmark to report how long formatting takes on its own, how long a full save takes, and a copy baseline that syncs to disk the way saving does. With those three numbers, work on the writer can be aimed at the right part.

Right now the benchmark loops over the plain, labelled and json layouts and times saveCptFile with millisecondsOf, taking the best of three runs. It then times QFile::remove plus QFile::copy of the result and prints the ratio of the two. saveCptFile writes through QSaveFile, which I expect commits the data durably. The copy has no flush to disk, so the ratio makes saving look worse than it is against a fair baseline. The single write figure also can't show whether the time goes into building the bytes or into the device.

For formatting on its own I'll call writeCpt directly against a device that throws the bytes away. I'll add a small QIODevice subclass whose writeData reports the whole size as written and whose readData returns -1. I'll open it WriteOnly once per layout. I could write into a QBuffer instead, but then the timing would include growing and copying a buffer of many megabytes, and that is not formatting. A temporary file would bring the I/O back in. The rest of the loop stays as it is: the saveCptFile call, its arguments, and the ".copy" path next to the output.

For the baseline, the copy should wait for the disk the same way the save does. I'll move remove, copy, reopen and fdatasync on the handle into a helper and time that. fdatasync comes from unistd.h, so I'll add that include. If the reopen fails, the sync is skipped quietly. That is acceptable for a benchmark, but the number would then be low. The printout becomes one line per layout with size, formatting, saving, copying, and saving divided by copying.

This relies on writeCpt taking a QIODevice reference and sharing the serialisation with saveCptFile, which the reworked row writer appears to support. Its exact signature still needs a check. There is nothing to test in the benchmark itself. The writer's tests should make sure a writeCpt into a QBuffer gives the same bytes as saveCptFile for each layout, so the formatting time measured here really is the cost of the save path.